The fleet idle benchmark reports how many links are open and how much CPU they burn while idle, but not how many threads the open links cost. Since link keep-alives now go through a shared timer instead of a thread per link, we need to see the thread count next to the link count to confirm the change and to catch any regression. The report should show the threads taken by the links.

The benchmark starts the simulated fleet, opens one CNetDVSDevice client per camera, waits, and then prints the open links and idle CPU from getrusage. It has no view of threads. The link class used to start a keep-alive thread per link on top of its receive thread. Now keep-alives go out from a shared CSWL_LinkTimer, so each link should cost about one thread plus the timer. Wall-clock and CPU numbers cannot show that saving, so I want a direct count.

The simplest source is the "Threads:" line in /proc/self/status. I read it with an ifstream and atoi the rest of the line, and return -1 if the line is missing. That ties the benchmark to Linux, but it already uses getrusage and popen. I take the count right before the client loop and again at the same point where CPU and wall time are measured, before clients.clear() and pclose. The difference then holds only what the links started, not the simulator or the main thread. I print it beside the open count so the per-link ratio is plain. If a client's login fails, any threads it started and tore down drop out of the count. If the status file is unreadable, the printed difference is nonsense, which is acceptable for a diagnostic. A check should confirm the figure stays near the open count instead of double it.